Two places build the same per-block copy progress callback. One is the shared helper, which always ends the copy when a stop is requested. The other is a hand-written copy in ReplaceTables that only stops when the operation is stoppable. The per-block behaviour should live in one place while keeping the difference between copies that may be stopped and copies that must run to the end.

BlockProgress returns a lambda that does nothing once the flag is set. Otherwise it calls NoteDbCall(DbCall::Write), so the crash harness can kill at each block, and then sets the flag from Stopped(). ReplaceTables has its own lambda that does the same, except the flag becomes stoppable && Stopped(). It is kept separate because the helper has no way to say "this copy must not be interrupted". Two copies of the write-point logic can drift apart, so I'll give BlockProgress a stoppable parameter and have ReplaceTables call BlockProgress(stoppable).

Existing callers of BlockProgress() have to keep their current behaviour, so they should pass true. I'll either update each call site or, if the header allows it, default the parameter to true; I still need to check the header and every caller. Tests should cover three things. With stoppable false, a pending stop must not end a ReplaceTables copy. With stoppable true, it must. Every block must still register a write point for the kill harness.